The YAML event handling enforces two rules inline inside ValueBuilder::Handle: the nesting-depth limit when a sequence or mapping opens, and the checks when an alias is resolved. Those checks are self-containment, unknown anchor, and a copy that would nest too deep. Any other event consumer would have to re-copy this logic and its exact error messages. The rules should live in one shared place so that every reader rejects the same inputs with the same wording.

Right now ValueBuilder::Handle returns "nesting deeper than %d levels" when stack_.size() is at least kMaxDepth on a collection start. On an alias it first scans stack_ for a frame whose anchor equals the name and reports "anchor %q value contains itself". It then looks the name up in anchors_, reporting "unknown anchor %q referenced" if it is missing. Last, it rejects an alias when stack_.size() plus the anchor's height exceeds kMaxDepth. All of this is tied to ValueBuilder's Frame and Anchor types. I want it reusable, so I'll put inline helpers in the shared internal header, next to ParserError and EventScalar, and include common/format.h for Errorf.

The nesting check takes just the open count and the line. The alias lookup has to work on whatever frame and anchor containers a caller keeps. So I'll make it a template over Frames (anything iterable whose elements have an anchor and whose container has size()) and Anchors (a map whose values have a height). It returns a Result holding a pointer to the mapped value, so the caller gets the Anchor without copying it. The order of checks, the bounds (>= for opening, > for the alias sum) and the message texts must stay exactly as they are. Then the behaviour of Handle doesn't change. Tests should still cover a self-referencing alias, an unknown alias, the depth cap on nesting, and an alias whose copy crosses the cap, each with its message.